The statistics tab's running-total chart is a bare Qt chart view. It cannot be printed or copied as an image. The log and the summary statistics cannot be printed either, and redrawing the chart for a large log is suspected to be slow. Please add print preview and printing for the log, the summary statistics and the chart, plus copying the chart image to the clipboard. Redrawing and painting the chart should stay a small share of the time it takes to load the same log.

Right now BuildComponents puts a plain QChartView built on a fresh QChart into TabSheet2. RebuildChart then has to fill that generic view from outside. Nothing owns the series, so printing the chart, grabbing it for the clipboard or measuring its redraw has nothing to hold onto. I'd rather wrap the chart in a dedicated PointsChartView that owns its line series (PointSeries) and knows how to drop its data. The chart code and the new print actions then live together in a separate chart source file, instead of spreading QChart handling through this form file. The QChart and QChartView includes leave this file, the header forward-declares the new class, and the layout gets a small margin so the chart doesn't touch the tab edges.

One edge case is ForgetLogNodes. It releases the log rows, and the chart would otherwise keep showing points from the old log, so it also has to clear the chart's entries, guarded for a null ChartStats. The constructor needs a ConnectPrintActions call next to the other connect steps. A benchmark should pin down that RebuildChart plus the first paint for 1,000 to 100,000 entries stays within a fifth of the load time, and should report how many line points actually get drawn.